On Windows, rtstatus's fourth answer reports power_throttling, but the tests accept any of kept, default, ignored or unknown. Under Wine, nothing answers the process's power throttling query, so the tests cannot tell a correct report from a wrong one. The privileged entry also still accepts unknown. I want the tests to pin the answer down. A fresh process should read "default". Once sleep has asked to opt out of throttling, it should read "kept". When Windows refuses the query, as releases before 11 22H2 do, it should read "unknown". That way each branch of the report is actually checked.

The spy already intercepts calls the MEX files look up by name through spy_GetProcAddress. It hooks SetProcessInformation and GetSystemTimePreciseAsFileTime. spy_SetProcessInformation records the throttling request and forwards it, standing in when older Wine lacks the call. GetProcessInformation is not hooked at all, so rtstatus's read goes straight to Wine, which does not answer the ProcessPowerThrottling class. That is why the test pattern has to allow every value.

My plan is to have the spy remember the state its own process sets and answer the read from that. I keep a static PROCESS_POWER_THROTTLING_STATE that starts at the current version with both masks zero, which is a process nobody has touched. spy_SetProcessInformation copies into it only when the class is ProcessPowerThrottling, the size matches, and the handle is not another process. The new spy_GetProcessInformation records "throttling_read" and applies the same checks. It also fails when the test refuses SPY_THROTTLING_READ. On failure it sets ERROR_INVALID_PARAMETER, which is what Windows before 22H2 does. On success it fills in only ControlMask and StateMask, leaving the caller's Version alone. Forwarding to Wine is no use here, since Wine gives no answer. Keeping the state in the spy matches what real Windows does, because Windows keeps what SetProcessInformation set. I hand out the hook only when the name resolves in kernel32, the same place the other hooks care about. How rtstatus turns the masks into "default" or "kept" lives in its own code, and I probably need to confirm that zero masks map to "default".

The state is process-wide and is never reset. So I should check whether a case that runs sleep leaves "kept" behind for a later case that expects "default", and whether sleep's bracket restores the state afterwards.

On the test side, StatusCase gains an after_sleep flag, so a case calls sleep once before rtstatus. There are three new expectations: Normal expects "default", AfterSleep expects "kept", and ThrottlingUntold refuses the read and expects "unknown". Normal's privileged entry narrows to yes|no. platform_pattern must wrap each value in a non-capturing group. Without it, an alternation like "yes|no" splits the whole regex instead of applying only to that entry's value.